A list of notes only shows each note's title, its first line cut to a length, but fetching the list reads every note's full text out of the store, and the coordinator then keeps all of it in its row snapshots. Large notebooks pay in time and memory for text nobody sees. A fetch should be able to leave chosen stored keys unread and instead get a short first-line title. An object should read a skipped key from the file as it is at first use. Text read that way should live only as long as the objects holding it.

Today `fetchRows` selects every stored attribute of the entity. `readValues` decodes them all, and each row goes into `m_snapshots` with its full values. `rowValues` answers from that snapshot when it is young enough. Otherwise it builds a one-row SELECT string and prepares a fresh statement each time, then stores the result as a new snapshot. `write` also snapshots every inserted row. So a note list holds every note body twice: once in the objects and once in the coordinator's cache.

I'll give `fetchRows` two optional arguments: `deferredKeys`, the stored keys to leave out of the SELECT, and `firstLines`, the keys to compute from a string attribute. Each row reports its skipped keys in `unread`, so the context can load them on first use through `valuesBelow`. `readValues` will then take a list of attributes instead of the entity. I could compute the title in C++ after reading the text, but that reads the text, which is the cost I want to avoid. SQLite's own `substr` and `trim` count characters rather than UTF-16 units, and they don't know Unicode white space or line breaks. So I'll register a deterministic function, `quillary_first_line(text, length)`, at open, next to `registerSqliteFunctions`. It walks the UTF-8 in place and stops at the first line break or at the length. Its cost follows the title, not the note. For speed it checks eight bytes at a time, with a word test for a high bit or a byte from 0x0A to 0x0D, and decodes only non-ASCII characters.

The edge cases need care. A NULL source gives NULL, and the row then has no derived key. Leading white space, including blank lines, is skipped. Length counts UTF-16 units, so a character above 0xFFFF counts as two, matching QString. A byte that starts no valid UTF-8 sequence counts as one unit, since `QString::fromUtf8` makes it one replacement character. A negative length is clamped to 0. Trailing white space is trimmed only when nothing but white space follows the cut. A line that goes on keeps its trailing white space. When trimming backwards I step over continuation bytes, at most a few, and I check that the decoded character ends exactly at the stop. A first-line request is skipped if its source key is missing, transient or not a string, or if its own key is empty.

Snapshots are the second half. Once an entity is fetched with any deferred key, I record it in `m_readOnDemand` and drop its existing snapshots. From then on `fetchRows`, `rowValues` and inserts in `write` don't cache its rows, so text read on demand is owned only by objects. Without a snapshot, each deferred read goes to the file. So `rowValues` keeps its SQL per entity in `m_rowSql` and reuses a prepared statement through `cachedStatement`, resetting it on every exit.

The context side also has to change: objects track `m_unloadedKeys`, load them before a change, and merge them into `visibleValues` without keeping them. That probably needs a look beyond the coordinator.

A test should cover a note with leading blank lines and a length of 5, expecting "first". It should check that a deferred key shows as unloaded, and that after an external UPDATE the value read is the file's new one even though the row was just fetched. An edit to another key must load the deferred key first and save only the edit. A refresh must refill the object whole.